The toolkit floor program for the main window still builds its controls from a separate design table (bench/MainWindowTable.cmake). The real window now takes its controls from the main window's description under forms/. Having two sources means the floor can drift from what Kelvaro actually shows, and then the comparison between the two stops meaning anything. The floor should read the same description as the window: the same caption, size, controls, texts and rectangles. It should still do nothing beyond bare Qt, so that whatever Kelvaro adds on top stays visible by difference.

Today the floor includes main_window_table.h and walks MainWindowControls, a table of FloorControl rows with FloorKind values, UTF-16 texts and Latin-1 names. It sizes the window from MainWindowForm's widthTwips and heightTwips. It converts twips with its own local Pixels, which rounds as (twips + 7) / 15. Containers are found by name in a QHash keyed by QString, and an unknown name falls back to the window. The FormBuilder side no longer reads such a table. It builds from forms::Control rows (kind, name, in, at, text) through FormBuilder::control, and Twips and TwipsToPixels now come from forms. So the floor is the last reader of the old table, and keeping it would leave two descriptions of one window.

I'll point the floor at forms::FormOf(forms::FirstForm) and iterate form.controls. The caption and texts there are UTF-8 string_views, so I need a small FromUtf8 helper, the same one the builder file defines in its anonymous namespace. I'd rather duplicate those two lines than reach into a UI library the floor deliberately doesn't link in spirit. Pixel conversion should use forms::TwipsToPixels instead of a private copy, so the floor and the window can't disagree on rounding. The local copy had the same formula anyway.

The kind mapping changes in two places. First, ResultLabel now shares the Label case and gets a QLabel with the row's text. The builder's resultLabel ignores the text and starts from a single space, so the floor would show whatever text the description gives a result label. That is probably a space or empty, which still needs a look. If it isn't, the floor would show something Kelvaro doesn't, and I'd have to reconsider. Second, Picture rows in the description carry a bare resource name, and the builder prefixes ":/". The floor must do the same, or Picture's QSvgRenderer will load nothing.

For containers I'll key a std::unordered_map on std::string_view, seeded with the empty view mapped to the window, and use at() rather than a defaulting lookup. The views point into the description's static storage, so they stay valid. With at(), a row naming a container that hasn't been placed yet throws instead of silently landing on the window. That failure is the one I want, because the window's builder would misplace such a control too. Rows must therefore list containers before their children, which the description presumably guarantees, since the builder also relies on it. emplace of the new control under c.name keeps the same role insert had.

Once the floor is moved over, main_window_table.h and the CMake table that generated it should have no users left. The build rules producing them, and the floor's link to that generated header, need removing or at least a check. The QHash include goes, and string_view and unordered_map come in, along with form.h.

A test worth having is that the floor and a window built by FormBuilder from the same FirstForm put every named control at the same pixel rectangle with the same text. The checks are exact: result labels equal to the builder's blank result labels, and pictures resolving their resource.